The config parser uses only the first complete JSON value, and when a key appears twice it keeps the last one. Both happen without any notice, so a user's extra text or repeated setting disappears unseen. The standalone checker and the plugin's config load should both report each case as a warning, saying where it is.

Right now ParseConfig returns a bare nlohmann::json. The checker's main puts that result into a document and passes it to CheckConfig, so the only problems it prints are ones found in the parsed value. Anything the parser passed over has already been lost by the time the check runs. CheckConfig only sees the JSON tree, which no longer holds the trailing text or a key's earlier occurrence, so those warnings have to come from the parse step. ParseConfig will therefore return a struct that holds the document together with the ignored-part warnings. In main I move those warnings in first and then append the CheckConfig results, so they print through the same error/warning loop with the same pointer formatting.

ReadConfig in the plugin needs the same merge, and its error count has to run over the merged list. Since they are warnings, they should not cause a load to be rejected. Tests should pin down the position of trailing text, duplicate keys at several nesting levels including inside arrays, pointer escaping of keys, separators inside strings that must not be mistaken for anything, and a clean file that produces no warnings.